The record window's table of races can't be sorted or filtered. Finding one track's races, or the races where a given tip missed, means scrolling through every row. The summary and the two charts also take a fixed share of the window, so a long table or a tall report can't be given more room. A race's details open only on a double-click, not from the keyboard. When the record holds too few races, the window doesn't say what to do next.

The wanted outcome:
- The table sorts by any column and filters by track, tip and outcome, with a count of the races shown out of the total.
- The report and the tables share the window in a way the user can adjust.
- Enter opens the selected race's details.
- A short next step appears when the record holds too little to judge.

Today the header declares RecordRacesModel itself and holds the charts as plain QChartView pointers. The summary and charts sit in one reportArea_ widget, which also serves as the picture for the PNG and PDF exports. withRecordedRace takes a table row and indexes races_->races() with it directly. That works only because the view shows the model's rows in the model's own order, one for one.

Sorting and filtering break that assumption. I want a filter model between the races model and tblRaces, which I'll call RecordRacesFilter. It narrows by the track, tip rank and outcome combos and sorts on header clicks. A proxy is better than refilling RecordRacesModel with a narrowed list: the report and its breakdowns have to keep describing the whole period, not whatever the user happens to be looking at. Once the proxy is in place, a view row no longer equals a model row. So raceRow maps a table row back to the record's row, and withRecordedRace checks its bound against tblRaces->model()->rowCount() instead of the races vector. shownRaces() gives the rows in the order and selection the table shows. That is what "export the table" should mean once the user has filtered it. lblShown states the result as "12 of 40 races", so an empty table under tight filters never looks like an empty record.

For room, the summary and the two charts go in one splitter, splReport, and that sits over a tab widget, tabRecord, inside an outer splitter, splRecord. The races table is one tab and the breakdowns another, with ChancesTab probably joining them. Adding a new table then means adding a tab. The summary moves into a scroll area so a short pane doesn't clip it. The charts become RecordChart from their own file. The chart code, including the point thinning and greying for too few races, moves out of the window's cpp. The PDF drawing and its resolution constant move into report_export, which needs a ReportHeading built from the window's chosen period and meeting. RecordRacesModel moves to its own header along with the filter. This file keeps the declarations of the new helpers: shareRoom, createFilters, createReportArea, createRacesPage, setUpTable, setUpKeyboard, describeControls, fillTracks, showTableFilters and showNextStep.

For the next step, RecordRead gains racesInRecord: the period's races, or the record's races when the period holds none. That lets lblNextStep tell "this period is empty" apart from "the record itself is thin". It stays hidden otherwise. The wording probably comes from the record guide rather than being written in the window.

There are several edge cases. The track combo has to be refilled whenever the lines change, for example with a new period or meeting, and it must not keep a track that no longer appears in them. A filter that hides every row must leave details and export with a clear notice, not an out-of-range index. Enter on the table should open details the same way a double-click does, and Escape and the tab order should follow the sheet window's setUpKeyboard pattern. The notice label now wraps, so a long outcome can't widen the window.

Tests should check these points:
- After sorting and filtering, opening details for a chosen table row reaches the matching RecordedRace.
- The shown count matches the filtered rows.
- shownRaces follows the view's order.
- lblNextStep is visible only when racesInRecord is too small.
- The splitters and tabs are found by their object names.
- The exported report still carries the summary, the charts and every breakdown row.